The `Curl` struct carries a `loaded` flag next to `started`. `loaded` only serves as an intermediate step while the struct is built, and callers should rely on `started` alone. Drop the redundant state from the struct so it clearly shows whether curl is usable.

Today `Library()` builds a static `Curl` once. It dlopens `libcurl.so.4`, resolves each symbol with `Resolve`, stores the combined result in `loading.loaded`, and sets `started` only when that is true and `global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`. After that, `loaded` adds nothing. `started` already implies every pointer was resolved, so keeping both fields invites callers to check the wrong one. A caller that tests `loaded` without `started` would use curl before global init succeeded.

I'm replacing the field with a local `const bool loaded` inside the initializer lambda. The short-circuit chain and the `started` computation keep the same logic, so behaviour does not change. Any other code that reads `.loaded` still needs a look: it should move to `started`, and probably already does. A test only needs to confirm that `started` stays false when the library or a symbol is missing and true on a normal load.